Compaction and checkpoint generation each copy a store's live pairs into a new store using their own copy of the same transaction loop. The two copies can drift apart. I want one shared way to bulk-copy live pairs so both paths behave identically.

Today `write_compacted` and `write_generation` each do the same thing by hand. If the source has live pairs, they begin a transaction without change capture on the target, `put_internal` every pair from `source.live()`, and commit. Nothing is written when the source is empty. The loop is identical apart from the error wrapping: generation wraps engine errors in `GenerationError::engine`. I'll move it into the copy support unit next to `copy_file_bytes`, as a function taking a const source `Store` and a target `Store` and returning `std::expected<void, EngineError>`. Returning the plain engine error lets each caller wrap it however it needs. This file then needs `engine/transaction.h`, and the two callers can drop that include.

The empty-source early return has to stay so that no transaction is spent. The generation path still syncs only when the store is non-empty, so its separate emptiness check remains for the `sync_all`. Tests should check three things: an empty source leaves the target untouched, a populated source lands in key order as one commit, and a failed put or commit propagates and leaves nothing committed.